Row-size arithmetic for image data is duplicated across the DIB code, the BMP reader and the PNG decoder. Each copy does its own padding and overflow handling, and some have none. I want one checked way to compute row bytes at any alignment, so that every image path agrees and oversized rows fail the same way.

Today DIBLineSize pads to 4 bytes and raises the out-of-memory error for negative input, for width times bit count past eight times INT_MAX, and for a padded line past INT_MAX. SourceStride in the BMP reader repeats the 4-byte padding inline with no check. The PNG decoder computes packed rows as (pixels × bits + 7) / 8 in RawRowLength, in ImageDataBytes and in AllocateRows, also unchecked. I'm replacing all of these with the shared row-size helper: RequireRowBytes for callers that should raise, and an optional-returning RowBytes for callers that only need to test a size. Each call passes its alignment: the DIB alignment for stored rows and packed (no padding) for PNG. This means deleting DIBLineSize and its declaration and switching RectSaveToStream, AllocImage, DIBImageSize and the tests over. ImageDataBytes can simply reuse RawRowLength.

The edge case that matters is padding. A row that fits the limit unpadded must not be pushed over it by alignment, so RowBytes(kMaxRowBytes, 8, DIB alignment) has to come back empty, while packed alignment at kMaxRowBytes returns exactly kMaxRowBytes. The tests should keep the old padding values, the throws for 0x7FFFFFFF×32, INT64_MAX and −1, and the nullopt for a negative bit count. They should also pin the 4-bit, 9-pixel case: 5 bytes packed and 6 at DDB alignment.